When a memory reference field has no memory set, it fills itself with the literal text "未設定". Anyone typing a reference has to clear that word first. The field should be empty in that state and show "未設定" only as a greyed hint, so typing starts clean.

Today ucMemRefField::showReference writes m_unsetText, which is "未設定" unless changed, into the line edit as real text whenever no memory is set. Commit compares the field against that same string to decide that nothing changed. setPlaceholderText passes straight through to the line edit, so a caller's placeholder only shows when the unset text is empty. I want the unset state to leave the text empty and use the unset text as the edit's placeholder. To do that I'll keep the caller's placeholder in its own member and let showReference pick between the two: the unset text when it is non-empty, otherwise the stored placeholder. Writing the placeholder straight through would get overwritten each time the reference is shown.

Commit has to treat either an empty field or the literal unset text as "no change" when nothing is set, so leaving the field untouched does not count as an edit. Tests currently expect the text "未設定". That covers the MemRefField clear-mode test after an error and the trend dialog's initial memStart state. They should instead check for empty text plus a "未設定" placeholder.